Opening a large whole table such as "select * from qvacct" is slow, because every row is stepped and decrypted one after another on a single path. Such a read should load faster by reading the table in two parts at once. The result must stay exactly what one plain read gives: every row once, in order, with the same values, whatever gaps the rowids have. The connection's own uncommitted changes must still be visible. The data must come from the file the connection has open, even if another vault has since taken its name.

Today `loadResult` prepares the statement, builds a `RowStore` and loops on `sqlite3_step`. For each row it reads every column with `readValue`, takes the rowid when `offset` is 1, and appends the row. Every page it touches is decrypted and authenticated, so a big table costs one long serial pass. A whole-table result is the natural case to split: the table is known, and the rows only need to end up in rowid order. So for `out.wholeTable` I read the table as two parts at once and join them with a new `RowStore::appendAll`, which puts the second part's rows and chunks after the first and leaves the other store empty. Anything with a condition keeps the old loop, now factored into `readRows`.

A second part needs its own connection to the same file, so `loadResult` has to receive what is needed to reopen the vault. That is the file use, key and profile, bundled as a `VaultReopening` built in `openQuery`. Two things can make another connection read something different. First, a second connection cannot see this connection's uncommitted changes. I check `sqlite3_get_autocommit` before the read transaction starts and take the split path only when nothing is pending. Second, the path may now lead to a different file after a rename. `VaultFileUse::isAt` compares device and inode of the named path with the file actually held. The split reader probably has to fall back to the single read when that check fails, and I still need to confirm that it does.

The split itself must not assume dense rowids. A bounded split point can land in a hole, and each row must still land in exactly one part. Mixed value kinds need to survive the trip: nulls, integers, text, reals, and long text.

The test builds 60000 rows with nulls, integers, text, 300-character notes and reals, then deletes 编号 5000 through 15000, leaving 49999 rows. Adding `where 编号 = 编号` makes a query take the plain path, and its dump is the reference. The whole-table dump must equal it exactly. Inside an open transaction with an update to row 60000, reopening the whole table must show 'pending'. I open a conditioned query first, probably so that the whole-table open is a fresh load. Finally I move the file away, create a new vault under the old name and insert a row into it. The open connection must then still dump exactly the reference.